When the service sends a close frame while our writer is stuck in a large send (the service reads nothing, so the TCP buffers fill up), our answer to the close cannot get out. Today the reader gives up after a short timer and tears down the socket, so the service never sees our close frame. Pongs wait behind such sends in the same way. The reader's control-frame answers should never wait for a blocked send. Our close frame should answer the service's and still go out, with no arbitrary time limit deciding how the connection ends.

Today write_task hands each encoded message to ws->async_write in one piece. While that write is in progress it holds the websocket's write side. The library answers a close frame from inside the read, before async_read completes, so that answer queues behind our message. For a service that reads nothing, it never gets out. limit_close_answer papers over this: the control callback arms a steady_timer for kCloseAnswerLimit, and when it fires it calls close_for_reader on the layer below. That ends the stuck write and the read, and the writer uses closed_for_reader to treat its failure as expected. The connection does end, but without our close frame. A ping that arrives during a long send has the same problem: its pong waits too.

The root cause is that the reader's small control frames share one write path with an unbounded application write. My plan is to let the layer under the websocket queue writes, so that a write from the library only joins that queue and returns. The writer then waits for the queue itself, outside the websocket's write lock. Connect has to switch this on with queue_writes(ws) before the tasks are spawned, so every task write goes through the queue. Once that is in place, the close answer completes immediately from the reader's side. The timer, the CloseSeen::limit member and the kCloseAnswerLimit constant can all go.

Just queuing each whole message would buffer a 64 MiB request in memory and still put a pong behind all of it on the wire. So send_message splits a message into frames of kOutgoingFrameBytes (1 MiB) with async_write_some. Between frames it waits until the queue has been handed to the socket's write, and after the last frame until it has been written. That keeps the queue at about two frames, and a pong or close frame slips in between frames. drained(last) may already know the answer and return an error or success synchronously; only otherwise do I await async_drained. An empty message still goes out as one final frame of size zero, because `last` is true on the first pass. An error on any frame ends the message.

Ending changes too. cancel_socket gives way to end_socket, which posts next_layer().end() onto the socket's strand, so the layer can close after our close frame if that frame is still queued. A task that ends on its own no longer tears down the socket. For that reason monitor_task now takes the OpenSocket and calls end_socket after aborting both tasks. Connect has to keep a copy of the socket to pass to it. In the writer, a failed send counts as a normal end when we are aborted or when the layer reports closing(): by then our close frame is queued, and the reader reports the reason.

I should double-check that end_socket is safe when the layer has already closed, since the monitor now always calls it, even after a task aborted it. I also need to check that the cancel hook, still running on the strand, can't slip between the is_cancelled check and the first frame.

For tests, the timing test that measured reader shutdown against kCloseAnswerLimit no longer means anything, so it goes. Instead, the service-close case should require that our close frame reaches the peer. Peer::close will read until the client's close frame arrives and report whether it did, and the test asserts that answer along with the existing log line and the absence of a "Closing connection" log. A test where the service closes or pings while a large request is stuck would be worth keeping too, checking that the close is logged and answered without any timer.